Several test files each carry their own copy of a helper that counts the process's open descriptors through /proc/self/fd. Some copies return int and one returns size_t. The copies should be merged into one shared test-support helper with a single return type, so leak checks stay consistent and test files stop repeating the code.

This config fuzz test has a file-local OpenDescriptorCount in its anonymous namespace. It walks /proc/self/fd with std::filesystem::directory_iterator and returns an int. The config scan test has an identical int copy. A squish area test has a size_t variant. Another test defines its own FilesIn. The duplication serves no purpose, and the mismatched types make it harder to lift the helpers anywhere. I am moving both helpers into the testsupport temp_dir unit, where other filesystem conveniences already live. OpenDescriptorCount will return size_t there. I will delete the local copy here, include the temp_dir header and add a using declaration.

Once the helper returns size_t, the local that holds the baseline count in the fuzz case must become size_t too. Otherwise the later equality check compares signed with unsigned and may trigger a warning. After this, the file no longer needs <filesystem>, so that include goes. The count includes the descriptor the iterator itself opens, which is why the shared header describes it as equal before and after an operation when that operation leaves nothing open. I expect the leak checks to behave the same as before.